Opening a huge picture (for example a giant PNG) in Lumetra can use up all memory, or it fails with a vague message. Such pictures should be refused before they are decoded, and the user should be told plainly that the picture is too large. This should hold wherever pictures are opened: the window, the frame tool, and command-line export.

Right now four places that open a picture each build their own QImageReader with setDecideFormatFromContent and call read(); the image tool's new frames load the file by name with QImage::load. That happens in openProblem, in the export's readDesign, in LMGraphView::load and in the image tool's slot_loadImag. Nothing checks the picture's dimensions first, so an enormous image gets decoded in full. The only limit is Qt's default allocation limit, which may change or be lifted. Even when that limit does trip, openProblem reports only 61, "Not a valid image file!", which is misleading. I'll give the header one shared reader that sets our own allocation limit and reads the size from the header. It refuses anything over MaxPicturePixels, or over MaxPictureBytes at a depth of at least 32 bits, and returns a textual reason without decoding. This is better than patching each reader separately. openProblem then returns 59 and passes the reason out through an optional pointer. QImage becomes a full include because the struct holds one by value.

Edge cases: a reader that cannot report a size falls through to a normal read, and the allocation limit still covers it. The callers that warn the user (warn, the setting panel, and runExport) append the reason when there is one. The image tool also stops reloading the file by name for new frames: it keeps the picture it last read and repeats that. Tests should pin down three things. An oversized header is refused with code 59 and a non-empty reason. A normal picture still opens. A non-picture still gives 61.